On POSIX, when a host frees the add-in library, the library stays mapped in the process. A later load then picks up the stale process-wide state and does not start fresh. Freeing the add-in should really unload it, as it already does on Windows. Reloads must begin from clean state.

Today the POSIX dynamic-library code keeps the last dlerror() text in a thread_local std::string, t_lastError, which Remember() fills and LastLoadError reads. Because std::string has a destructor, the first touch of that thread_local registers a destructor with the C library. That registration pins the shared object, so dlclose leaves it mapped. I could manage the destructor some other way, but the simplest cure is a type with no destructor at all. A fixed thread_local char array needs no registration.

I copy with strncpy bounded at one less than the array size and always write the terminator, so long messages are cut rather than overrun. A null dlerror() still stores an empty string. The LastLoadError reader probably needs a look so it builds its result from the array. The POSIX test harness should also free the add-in after the body and check with RTLD_NOLOAD that it is gone, failing with 123 otherwise, which pins this down.